When panic mode or a scheduled run handles many privacy issues, each issue is solved as soon as its check finds it. When two programs share a registry key, an earlier solve can wipe what a later issue's check looks for. That later issue then goes unreported and unsolved. Every chosen issue should be checked before any is solved, so the outcome does not depend on list order.

Today the panic-mode loop in the main form, the scheduled run's loop and the command-line Panic all interleave the two steps: GuardedCheck an issue, then GuardedSolve it right away. Because a Solve can remove data that a later Check reads, the set of issues found depends on list order. I want one shared helper beside GuardedCheck and GuardedSolve. It takes the issue list and an optional filter, checks every chosen issue first, then solves the found ones in list order and returns them. The callers then stop carrying their own copies of the loop. The command-line Panic also needs each issue's position for its report and progress, so it gets the same two-pass shape locally instead of using the helper.

The scheduled run's old code swallowed any exception from GetScheduleSolve inside its try. So the filter call needs its own catch, and a filter that throws counts as not chosen. A missing filter means every issue is chosen. Check and Solve are already guarded. A test should seed two issues over a shared key and assert both are reported as found. It should also cover a filter that throws.